The reader test table has grown long, and many of its rows only check the values the server ends up with: blank lines and comments before the first command, an open quote or a lone CR, comment marks inside quotes, a comment ending a command, long lines. The console test already compares those values against a real engine, so these rows repeat that check and make the table harder to read. Keep only the rows that pin down what the console test cannot see: hidden settings, the notes, and the byte-order mark. Make the way each setting is printed simpler, without changing what the kept rows expect.

TestModel::reader_data lists configurations paired with the settings the reader should report for each one. Each setting is given as its line, the name as written, and the value. Rows also carry notes for settings a comment hides and for lines the server reads as a single command. TestModel::reader feeds each text in pieces, then prints every Setting from finish(). To do that it builds a list of notes ("not applied", "within a-b", "a 2003 server: …"), joins them with ", ", and wraps the result in one pair of parentheses.

Several rows only assert the plain value the server reaches. These are: blank lines and a comment before the first command, an open quote running to the end of the line together with a lone CR ending a line, comment marks inside quotes, a comment that ends its command, and the long lines built from the 150-byte pad. The console test holds the final values to what a real engine produces, so these rows duplicate a stronger check. I will remove them, and the pad constant goes with them because nothing else uses it. The rows I keep are the ones whose expectations carry something the engine cannot report. That means the byte-order mark, the hidden settings with their "within" ranges and "not applied" marks, the 2003-server note, and the 1023-byte truncation case. I will rewrite the block comment so it says why the table is this small and what each remaining row is for.

I considered keeping the notes list and only trimming rows. The list is general, but it lets a "not applied" note appear on its own, and I expect no kept row needs that. In the reader output, a setting that is not applied probably always has a swallow, though I still need to confirm that in the reader. So I can fold "not applied, " into the swallow's parentheses and build each item directly. The item starts with line, name and value, gets " (within a-b)" when there is a swallow (prefixed with "not applied, " when the setting is not applied), and gets " (a 2003 server: X)" when firstWordOnly is set.

There are edge cases where the new output differs from the old. A setting that is not applied but has no swallow would lose its note entirely. A setting that has both a swallow and firstWordOnly would now print two parenthesised groups instead of one joined group. Before I commit to this I will check that the remaining expected strings never combine those notes. The hidden-comment rows show "(not applied, within 1-3)" and "(within 1-3)", which come out identical under the new construction. The swallow end prints either the endLine number or "end", as before. Values with no hasValue still print "(no value)".

The JSON side of the console test gets a matching cleanup. In itemsOfJson, a small lambda will format the "hidden" and "line" items from line and written, replacing the two copies of the same formatting. The no-value check will become a search of the serialised problems for a string starting "no value", instead of the any_of with starts_with. The output should stay the same as long as no other problem text contains that quoted prefix, and I will check that against the problem messages.

As for what the tests should pin down afterwards: the kept rows have to pass unchanged. They cover the byte-order mark counted on line 1, word joining for set and bare names, semicolon splitting, comments across lines hiding settings along with their ranges and applied marks, and the console keeping 1023 bytes of a command and losing the next. The dropped cases should stay covered through the console test's comparison with the engine. If a dropped case turns out to be missing from that test, it belongs there rather than back in this table.